The graph's cache of plotted points can look current when it is stale. It decides whether a burst's measurements changed by comparing the address of their storage, and freed memory can be handed out again at the same address. Staleness should be detected reliably.

Today CBurst exposes MeasurementsData(), the address of the m_measurements array. CGraphCurves::Points::Describes compares that address, together with the burst pointer, count, delay and unit, to decide whether its cached points still fit. The assumption is that a replacement always makes a new array. That fails when the allocator reuses memory. A freed array's memory can hold the next one, and a freed burst can be followed by another at the same address. Either way the check passes and old points get drawn. Comparing more fields would narrow the window without closing it. What I want is a token that is unique across all bursts and advances on every replacement.

My plan is a process-wide atomic counter, starting at 1, that hands out a value at construction and again each time the measurements are replaced. Both SetMeasurements and Serialize should go through one private helper so no path can skip the bump. Points stores the revision in place of the pointer. The tests should pin down three things: setting identical values still changes the revision, loading changes it, and two fresh bursts never share one.